The foreign-file test in the GIF independent-reader tests is split across a path helper, a list constant and a comparison helper. Each of these is used only by that one test. Someone reading the test has to jump around the anonymous namespace to see what it checks and which files it reads. I want the test to say everything in one place: which fixture files it reads and what it compares against giflib frame by frame. The coverage and assertions must stay exactly as they are, and failure messages must still name the file and the frame.

At present the anonymous namespace holds three single-use pieces next to the shared ones. Fixture builds a path under HC_TEST_DATA_DIR "/gif/". kForeign lists six files: im-plain, im-interlaced, im-interlaced-5colours, im-16colours, im-frames and pillow-comment-transparent. ExpectSameAsGiflib reads a path with ReadFramesWithGiflib and with ReadAllFrames, asserts that the frame counts match, and then compares each frame. The comparison covers the geometry, interlace, delay, disposal and transparency fields (transparency as -1 when no flag is set), the palette bytes, and the index bytes. The only caller of all three is OurReaderGetsExactlyWhatGiflibReadsFromForeignFiles. ExpectReadersAgree, PaddedPalette and the other helpers serve more than one test, so they stay. The indirection costs more to read than it saves.

I'll move the body into the test. The loop runs over a braced list of the six names, with the path built in place from HC_TEST_DATA_DIR "/gif/" and std::string(name). One alternative is to keep the helper and drop only the array. That still leaves a one-caller function whose only job is to hide what the test asserts. Another is a parameterised test over the names, but that adds machinery for six cases, and the other tests near it are plain loops. Inlining matches that style. Related test files are getting the same tidying: helpers such as Info and OpenError are being dropped, and Colours is being rewritten around MakeIndexedPicture. So this fits that direction.

Two details need care when inlining. First, the old code put SCOPED_TRACE(name) around the helper call, and the helper then added a trace per frame. Now I'll use a single trace per frame that carries both the name and the frame number. Because name is a const char*, the literal " frame " and std::to_string have to be joined into a std::string before name is added. Hence the parentheses in name + (" frame " + ...). Adding a pointer to a literal would not compile, or worse, would do pointer arithmetic. Second, the ASSERT_EQ on frame counts sits outside the per-frame trace. Left alone it would lose the file name, so I'll stream name onto it. Also, ASSERT_EQ now returns from the whole test, not just from a helper. A count mismatch on one file will stop the files after it from being checked. Previously the helper returned and the loop carried on to the next file. That is a small loss of reporting, but the test still fails either way, and a mismatch in frame count makes the per-frame comparisons meaningless anyway.

The braced list in a range-for deduces std::initializer_list<const char*>, which is fine for these literals. With Fixture gone, nothing else in this file should need it, but I'll check that no other test here calls it. The same goes for kForeign and ExpectSameAsGiflib.

No new test is needed. What has to hold is that the same six files are still compared field for field against giflib, with identical expected vectors. A deliberate mismatch should still report the file and the frame.